The SIMD horizontal pass for two-tap (bilinear-style) stretching does more work than it needs to on columns whose two weights sum to 65536. It keeps a separate per-column array just to flag columns with exactly equal weights, blends both taps twice, and tests the whole selector vector for every group even when every column is a unit column. I want this pass to be cheaper in memory and instructions, while producing exactly the bytes of the general per-tap loops on every instruction set, for every weight including the equal-weight case.

Today `PlanColumns` stores, for each unit column, the smaller of the two weights in `near`. It sets `sel` so that the tap with the larger weight is the base, or to 1 for non-unit columns. It also fills a third array, `half`, that marks columns where `w1` is exactly 32768. That marker exists because the smaller weight is then 32768, which as a signed 16-bit multiplier reads as -32768. `WeighUnit` therefore has to patch those lanes with an arithmetic halving of the difference. It also blends out both a base and an "other" pixel.

A simpler encoding avoids all of that. I put the low 16 bits of `w1` in `near` and always take the difference as p1 minus p0. When `w1` is at most 32767, the base is p0 and the signed high product gives floor((p1−p0)·w1/65536), as before. When `w1` is 32768 or more, the low half reads as w1−65536, which is −w0. So with p1 as base I get p1 + floor((p0−p1)·w0/65536), the same value as before. At `w1` of exactly 32768 that is p1 + floor((p0−p1)/2), which equals p0 + floor((p1−p0)/2), the old halving result. So `sel` flips at `w1 > 32767` rather than `> 32768`, the `half` array and its blend go away, and one `Blend` is dropped. The other encodings the code suggests, such as keeping the smaller weight and special-casing 32768, are exactly what costs the extra array and branch. The ends check out: `w1` of 0 gives a zero multiplier on p0, and `w1` of 65536 with `w0` of 0 gives p1 with zero share.

Dropping `half` shrinks the taps buffer from 9 to 8 widths plus group storage. `TV_PlanStretchGroups` must now get `sel + width` as its scratch start. I also track `unit_all` during planning and store it in `m_Taps.unit`, so `UnitColumns` can skip the compare when every column is unit. `TV_StretchTaps` needs that field and loses `half`, and any other code reading `half` still needs a look.

Tests should pin byte equality with the general engine across formats, scales and flags, paused and unpaused, on every ISA. They should especially cover weights of 32767, 32768 and 32769, and mixes of unit and non-unit columns. Rows with clear and translucent bands are worth stretching too.